Several test and source files no longer match the project's formatting style. In the field-fit test, the trailing comments on the `Boxes` members do not line up with the one on `comment`. Some lines, such as the long `tooLong20` initializer and one case-table entry, run past the line length the rest of the code keeps to. The nested `FieldRefusal` argument is wrapped in an awkward shape. Other files have similar drift, including one include out of order. The files should be brought back into the standard format, with no change to behaviour, so that later changes produce clean, reviewable diffs.

This test file drifted from the formatter's output. The trailing comments on `name`, `combo` and `date` sit at a different column from the one on `comment`, which is the longest member line. The `tooLong20` string and the first `boxes.name` case entry are each kept on a single overlong line. The `EXPECT_EQ(widgets::FieldRefusal(...))` call has its ternary squeezed into a deep, lopsided indent. None of this affects what the test checks. It just makes any later edit near these lines drag in unrelated whitespace churn.

I'll rerun the project's formatter, probably clang-format with the repository's settings, rather than fixing lines by hand. That way the result is exactly what the tool will produce next time, and it won't fight the next contributor. The formatter aligns the three member comments with `comment`'s. It breaks `tooLong20` after the `=`. It spreads the first case initializer across one line per field, while the neighbouring entries keep the packed layout they already fit. It also re-wraps the `FieldRefusal` argument so the ternary reads as one indented block. I accept whatever it chooses, even where a hand layout might look tidier, because consistency is the point.

The same pass touches other files: a `std::min` call in `CheckFieldText`, several long `EXPECT_EQ` lines in session tests, and an include list where `tests/support/fake_ui.h` moves below `tests/store_faults/access_file_system.h` to keep the includes sorted. The only check needed is that every test still builds and passes unchanged. No test can meaningfully pin down formatting; the formatter itself, run in check mode, is what keeps it from drifting again.